The test fakes that impersonate COM objects each implement the IUnknown/IDispatch boilerplate on their own: QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo are copied into FakeControlObject, RecordingSink, RecordingDispatch and FakeService. The copies already differ in how they count references and whether they delete themselves. That makes new fakes tedious to write and easy to get subtly wrong. The fakes should share one implementation, while each keeps its current lifetime behaviour. Tests that check the status codes the Control Object received should also be able to read those codes directly, without picking them out of the full update records.

Today FakeControlObject derives straight from IDispatch. It keeps an atomic m_refs that AddRef and Release only bump, and it never deletes itself, because tests own it on the stack or as a member. It answers IUnknown and IDispatch in its own QueryInterface and reports zero type infos. RecordingDispatch does the same with a plain long. FakeService and RecordingSink start at one reference and delete themselves when Release reaches zero. So two lifetime policies sit under four copies of one interface.

I want a shared DispatchFake base that takes a Lifetime argument. Counted means start at zero, never delete, and expose Refs(). Owned means start at one and delete on the last Release. Each fake then keeps only GetIDsOfNames and Invoke. RecordingSink also answers an extra events IID, so the base needs a hook it can override, which I'll call AlsoAnswers. I'm choosing one base with a policy flag over two separate bases because, apart from RecordingSink's extra IID, the only difference between the fakes is lifetime, and a flag keeps QueryInterface in a single place. FakeControlObject constructs with Lifetime::Counted, and OutstandingRefs now returns Refs(). The base has to keep the count atomic, because status updates arrive on other threads and this fake's count used to be std::atomic. That needs checking when I write the base. The includes of windows.h and oaidl.h move behind the new header. The `<atomic>` include goes, but m_invocations is still std::atomic, so either the base header brings it in or I must keep it. I'll verify that rather than assume.

Beside the refactor, I'm adding Statuses() to FakeControlObject. It copies Updates() under the lock and projects out the status field in arrival order, so assertions can compare against a plain vector of longs.

Tests should pin down a few things. OutstandingRefs stays zero after the service object only borrows. FakeService and RecordingSink still get destroyed on their last release, which covers the existing alive and destroyedInCall script counters and HeldReferences reaching zero. QueryInterface still rejects unknown IIDs with E_NOINTERFACE. Statuses matches Updates in order and length.